When a PBN or LIN file holds bad text, the warning pastes that raw file text straight into the message. If the input is a different kind of file renamed ".pbn", that text can be long or multi-line and flood the dialog. File text in messages should be shown quoted and kept short.

In TFillRecord, ReadDDTable reports a malformed OptimumResult as "Error: " followed by the raw value. NormalizeAuction reports a bad dealer as "Invalid dealer: " followed by every auction call joined with newlines. Both put unbounded text from the file into a user dialog. For a non-PBN file that happens to parse a little, the auction join alone could run to many lines. The LIN importer has the same problem with names, vulnerability and VG values, so I want one shared helper, QuotedFileText, in core/text_helpers. It marks off the file's text and caps its size. Every such report then goes through it, rather than each caller trimming in its own way. For the auction I pass a limit of 4, since it is already a newline-joined list. What exactly that limit counts depends on how the helper is written, so I need to check it against the helper's contract.

This pairs with a change in TBridgeINI::Convert. There, when no deals came in, reader problems are now collected and attached under "No deals were found" instead of shown as their own message first. That only reads well if each problem is short. Tests should check that a long multi-line auction is shortened, that short values come through intact inside their quotes, and that a value which is all digits after the leading character still triggers the OptimumResult report.